The on-bus test for the Linux system probes checks a different subset of answers after each state change. Sometimes it checks only whether the desktop is locked, sometimes only the screen saver, sometimes the logind hint. A change in one probe can therefore go unnoticed at exactly the steps where nobody looked at it, and the three small wrappers around the test service make the sequence hard to read. Each step of the scenario should pin down all three answers, so that the logind, screen-saver and fallback behaviour is fully covered and easy to follow.

The test runs against the test service on a shared session and system bus. It reaches that service by its unique name, because the service gives up and takes back the logind name during the scenario. Three thin wrappers, setScreenSaver, setLockedHint and setLogindPresent, each forward to a generic callService with a path, an interface, a method and one boolean argument. After each call the test asserts a few facts chosen by hand. After turning the screen saver on it skips the logind hint. After logind goes away it skips the screen saver. After logind comes back it checks neither the screen saver nor anything else beyond the hint and the lock state.

Those gaps are the real problem. The interesting claim is how three answers interact: a running screen saver is not a locked session while logind can answer, the screen-saver service stands in when logind is missing, and the session is looked up again once logind returns. A test that checks each answer only now and then cannot catch a regression where, say, dropping logind also disturbs the screen-saver reading. I want every step to state the full expected triple of logindLockedHint, isDesktopLocked and isScreenSaverRunning.

I am collapsing the helpers into one function that takes the method name and the boolean. The target follows from the name: SetActive goes to the ScreenSaver path and interface, and everything else goes to the login1 path with the org.freedesktop.login1.Test interface. That covers the only three methods the test uses. I considered keeping callService with explicit paths, but then every step would repeat path strings, and the method name alone already tells which object is meant. Inside the test, a local lambda takes an optional method, the value, and the three expected results. An empty method means "just check", which covers the initial state. A SCOPED_TRACE with the method name tags each failure.

Spelling out every step makes a few expectations explicit that were implicit before. After SetLockedHint true the screen saver is still running. After SetPresent false the hint is nullopt, the desktop stays locked through the screen-saver service, and the saver still reads as running. After the saver is switched off with logind absent, all three go false or empty. After SetPresent true, the hint and lock come back true and the saver stays off. The old first check of the static screenSaverServiceActive goes away. isScreenSaverRunning is still checked at the start, which probably reflects the same service, but I should confirm that this is what I want to keep covering.

There are some edge cases in the test mechanics. The ASSERTs inside the helper only return from the helper, not the test, so a failed call still lets the step's expectations run and report. That matches how callService behaved. The trace names only the method, and SetActive and SetPresent each appear twice, so a failure there is identified by method but not by which occurrence. The expected values in the failure output should tell them apart. The test also still depends on the service accepting these three methods with one boolean. If other tests call the removed wrappers, they would need a look, but they are probably local to this file.

What the test should pin down is the whole state table above, in order, including the restart case where logind reappears and the locked hint is read again. The second test, for running without a bus, stays as it is.